Cached pictures are named after the URL's host and path, with slashes turned into dashes. This mixes up different pictures. A query is dropped, so `a.jpg?v=1` and `a.jpg?v=2` share one file. The port is dropped too. `a/b-c.png` and `a-b/c.png` flatten to the same name. Odd paths such as `..` segments also feed straight into the file name.

Every distinct URL should get its own cache file, and the file should always sit directly in the picture directory. The only part of the URL that shows up in the name should be an ordinary file suffix.

Right now `VELFileCache::imagePath` parses the URL and joins `host()` with `path()`. It replaces every '/' with '-' and appends the result to `imageFilesPath()`, creating that directory first if it is missing. The existing test pins exactly this flattening, including the case where the query is dropped. That flattening is lossy in several ways. The query is gone, the port is gone, and a slash and a dash end up looking the same. So two URLs that point at different pictures can read and overwrite one cache entry. On top of that, whatever the path holds, dot-dot segments included, flows into the name.

I could keep the readable flattening and also fold the port and query in. Even then, distinct URLs would still collide wherever a separator is rewritten, and names could grow past what file systems accept. Percent-encoding the whole URL avoids the collisions but produces very long names. Instead, I name the file by the SHA-256 of the URL's full UTF-8 text, written as 64 lowercase hex characters. Any difference anywhere in the URL then gives a different file, every name has a fixed length, and nothing taken from the URL can add a path segment.

I still want a suffix so the files remain recognisable as pictures. I take it from the suffix of the URL's path, lowercase it, and accept it only if it is one to five lowercase letters or digits. Anything else falls back to "img". That covers a path with no suffix at all, such as "http://h/p.j/pg", where the dot sits in a directory part. It also covers a suffix carrying encoded slashes or dots, and upper-case suffixes end up normalised. I hold the pattern in a function-local static `QRegularExpression`. Matching it is a const operation, so the function can still be called from several threads, and I note that in the header comment along with how names are formed.

Cache files written under the old names will no longer be found. They probably just sit there as orphans. Whether anything cleans the picture directory, and whether any caller relies on the old name format, still needs a look.

The test should stop comparing against a literal name. For each row it should check four things. The same URL gives the same path twice. A second URL that differs only where the old scheme was blind gives a different path: query, slash versus dash, port, literal versus encoded dot-dot segments, and an odd suffix. The file's parent is exactly `imageFilesPath()`. The file name matches 64 hex characters, a dot, and the expected suffix. It should also keep checking that the directory exists and that `fileExist` is false for a fresh URL.